When a bulk sum starts from an existing polynomial map at scale 1 and keeps its zero terms, the result starts as a copy of that map. That copy still rebuilds the new map's hash index by rehashing every key, even though the source map already has an index over the same terms at the same positions. For large polynomials, such as when a model is turned into its unconstrained form, this repeats work on every sum. The copy should reuse what the source map already knows and give the same result as adding the terms one by one.

Today `assign_sum` takes the copy path when `n` is above `kSmallTerms` and the first `TermSource` is marked `distinct`, is at scale 1.0 and does not skip zeros. `CopyDistinct` receives only a pair of term pointers. It copies the terms in bulk with `CopyConstructParallel`, then calls `PutSlots` over `heap_.data`, which builds the index from the keys themselves. With only a range of terms to go on, it cannot reach the source map's index. So I will have the source say which map it is: the `distinct` flag becomes a pointer to the `TermMap`, and `CopyDistinct` takes that map. Callers change with it, such as `Model::ToUnconstrainedPoly`, which now passes `&source->terms()`. The tests build their sources the same way.

When the source is `indexed()`, I walk its slot table in table order and `PutSlot` every nonzero slot into the new index. The terms sit at the same positions, so the slot values should carry over. Taken in table order, they land in the new index in nearly ascending order, which should help memory access. A source with no index, probably a small map, still falls back to `PutSlots` from the terms. I still need to check that a slot value does not depend on the table size. A map that shrank through erasures keeps an index larger than the one `reserve(n)` gives the sum. The loop runs over `1 << source.heap_.bits` slots, but each slot goes into a table of `heap_.bits`.

The test should cover a small map and a large map below the parallel size. It should also cover a map of 12000 terms erased down to 300, so that the source index is larger than the destination's. In each case, a coefficient of 1e-12 must survive the copy. The result must match adding the terms one by one, including the keys whose terms cancel.